The web page's "Definir…" form and the desktop dialog follow different rules for the same surface definition. On the web, "Definir…" opens on blank equation fields, not on the surface currently shown. A save that the desktop refuses up front, such as one without a caption, is not checked before the page tries it. The unused-parameter preview warning and the import checks (size limits, ids already in use) are written separately in the binding. Both front ends should behave identically: open from the shown surface, give the same refusals and warnings, and import the same way.

Today `vx_preview` does its own work. It reads the fields, asks `UnusedParameters` which parameters no formula uses, and erases those from `definition.params`. It then builds an "Aviso: ninguna fórmula usa el parámetro …" string with `QuoteSpanish`. The Qt dialog's `StartPreview` repeats the same logic, building a `QString` with `arg`. Two copies of one rule will drift apart. I want a single shared function in the session layer that takes a definition and returns the definition to draw plus the warning text. The binding then only turns that warning into its `{"warning":…}` answer or `{}`. The message text must match what the binding produces now: one sentence per unused parameter, joined by a space. A test should pin that down, and also check that the warning is empty once a formula uses every parameter.

`vx_equation_fields` is the reason the web form starts blank. It formats `EquationTextOf(SurfaceDefinition{})` and returns only the equation, box, plane families, planes and grid. The desktop dialog instead starts from a full definition. I will have the binding ask the page's `OwnSurfaces` for the starting definition of the surface in `page.session.View().surface`. It will return every field `binding.js` knows: caption, x/y/z, u and v ranges with line counts, samples, params, lets, fit, families, kind, and the equation-side texts. The choice values come from the definition. Fit is "ninguna" when `fit` is off, "ejes" when `fitEachAxis` is set, otherwise "uniforme". Families map to "u", "v" or "uv". Kind is "formulas" when `equation` is empty, else "ecuacion". The old code passed families, planes and grid into the JSON unescaped. Building the object from a table and running every value through `Escaped` fixes that and keeps the form uniform. The JavaScript side will need to stop calling the old name and fill every field from the new answer.

Parameters and lets have to go back into text for that answer. The Qt dialog has private `ParamsText`/`LetsText` helpers, and the parameter one formats numbers with `QString::number(…, 'g', 17)`. I will move both into the shared rules as plain `std::string` functions, so the binding and the dialog write them the same way. A test should check that parameters written and then read back are equal to the bit, including values like 0.1 and 1e300. It should also check that lets come out as "r=…; s=…" with the commas inside function calls left alone.

For saving, the page needs to know why a save is refused before it attempts one. The desktop's `OnSave` checks things such as an empty caption itself. That refusal belongs with the other rules, and `OwnSurfaces::Save` should check it first so no caller can skip it. I will add a small binding entry that returns that reason, or "", for the page to show before calling `vx_save`.

`vx_import` holds real file logic in the binding, and it needs to move into `OwnSurfaces` as an import operation that returns the count added and the problems found. That operation must keep everything the binding does now. It rejects text over `kMaxDefinitionsFileBytes`, or text that together with the kept file would pass that limit, with the same MB wording. It appends the text to the file and reloads. It restores the old file when nothing was added. It reports how many surfaces were skipped because their id was taken. To make this possible, `OwnSurfaces` needs its directory-creating atomic write factored out of `Save`, plus a reload.

One edge case needs care. Surfaces accepted in the session but not saved hold ids too. An import colliding with one of those should get an "ya está en uso" problem from `Load`, not be silently dropped or mistaken for a duplicate within the file.